Restoring working files during a discard or undo reads blobs from git in size-bounded batches and holds a whole batch in memory. It can also be cut off by a time limit. Each blob should instead be written as soon as it arrives, holding one at a time. The write should run to its end however many files there are.

Today WorkingFileBytes::write groups entries by their recorded size so that each "cat-file --batch" run totals at most batchBytes, with a larger blob read alone. It then runs git, takes the whole stdout, and parses "<id> blob <size>\n<bytes>\n" records out of it. That forces every Entry to carry a size, and a batch's full output sits in memory before anything is written. Several gits mean several chances for a time limit to end one partway.

I want one cat-file for all entries, with its output fed piece by piece into a writer that holds only the current blob and writes it once complete. That needs a GitExecutor::runStreamed that streams when the runner supports it. Otherwise it falls back to a whole run. With streaming, Entry::size is no longer needed and goes, and so does the <cstdint> include. The header line needs a cap so garbage output cannot grow it without bound. The executor used by a discard or undo should drop time limits. Tests should cover many blobs, a header split across pieces, a blob split across pieces, an overlong header being refused, and the non-streaming fallback.